The recursive matching strategy charges its step budget on every node it enters, through the generic match dispatcher. That puts a counter on the hottest path, and the budget ends up measuring sequence length rather than backtracking work, which is the thing the limit exists to stop. The budget should instead be charged once per choice the matcher tries: an alternative, a quantifier count or iteration, and an inner match of (?R). Runaway patterns must still hit step_limit_reached. The explicit-stack strategy keeps its per-step and per-retry cost.

Today `sub_expr::match` calls `s.count_step()` before it forwards to `match_recursive[_cstr]`. That charges every literal, anchor and group end the recursive strategy walks. Between two choices the matcher only follows a straight sequence, so all the extra work comes from choices. Charging at each choice point still bounds the total, and straight runs become free. I am taking the count out of the dispatcher and adding it at the choice points. `try_alternatives` pays before each alternative. The counted quantifier loop pays before each count it tries, ahead of `follow_ok` and the continuation. `group_quantifier_t::match` pays once on entry. `end_match` pays after `check_depth`. The recursion node pays after its own `check_depth`, just before it saves captures for the inner match.

Some edge cases need care. In `end_match` I put the count before the test for an iteration that consumed nothing. That path is charged as well, so a loop over an empty-matching body still costs something on each pass. The recursion node returns early when `p` equals `captures[0].reserved`, and that early return comes before the count. It matches the empty string there and is not a choice, so it stays free. The explicit-stack strategy keeps its existing accounting. The comment on `step_limit` in `match_state` should say that the two strategies now count differently.

While I am in these paths I am removing some duplication. `end_match` and the explicit-stack `step` both save the loop state and then shift `iteration_start` into `previous_iteration_start`. I am putting that in one static helper on `group_quantifier` that returns the state to restore, so the two strategies cannot drift apart. A comment will say that `step` mirrors the greedy and lazy order of `match`/`end_match`. In the same way, the five places that close a capture by setting `first = reserved`, `second = p` and `matched = true` get a `close` member on `capture_record`. I can also drop the unused `loop_finished` field, `end_node()`, and the empty `backref_condition`/`assertion_condition` tags, though I should grep for any remaining users first. The "Tested by" headers need to point at searcher_test.cpp.

For tests, step_limit_test should show that a catastrophic pattern such as nested quantifiers over a failing subject still throws step_limit_reached under the recursive strategy. It should also show that a long literal-only pattern now uses far fewer steps than its length, and that an empty-iteration loop and a deep (?R) still stop under a small budget. The existing searcher and drivers tests must still pass with unchanged results, since only accounting and bookkeeping change.